The expected-value table in the CliEdit test about parts and keys applying in order is not laid out the way the project's formatter wants. Bring that test into line with the configured style so formatting checks pass and later reformatting produces no unrelated churn.

The cases array in PartsAndKeysApplyToTheCommandsThatFollowThemInOrder lists each path/value pair on its own line. The formatter probably bin-packs braced initializer entries. A trailing comment forces a line break after an entry, but plain entries get packed together. So the two adjacent uncommented entries, qv.pat[0].tone[1].toneLevel with "44" and qv.pat[1].tone[2].toneLevel with "127", would be joined onto one line. The entries carrying comments, and the one after the key-4 comment, keep their own lines.

I match what the formatter would produce rather than adding suppression markers or changing the style config just to keep one-per-line. Either of those would set this test apart from the rest of the codebase. The change is layout only. The values, their order and the comments must stay exactly as they are, so the test's meaning doesn't change. It should still pass unchanged. Other files may need the same treatment, which is worth a look.